The link is moving to one settings record that is handed over whole, so tests and benchmarks that set the device, speed, reply delay and mode through separate calls no longer fit. The reply benchmark still needs to open the simulator link and apply its delay and mode the same way as before.

Right now the reply benchmark's `run` opens the link on the simulator's path at the given baud with `link.open`, then calls `setReplyDelayMs` and `setReplyMode` on it. The `LinkSettings` comment now says the settings are built by a face and handed over whole, with the device and speed counting from the next open and the delay and mode from the next wait. So the piecemeal setters probably stop being the way in. Rather than have every bench and rig build and hand over a `LinkSettings` itself, I route them all through one shared test-support header with `openLink`, `setReplyDelay` and `setReplyMode`. That keeps each call site to one line, and there is one place to fix if the link's interface moves again.

The helpers have to work in either order. The soak bench sets the delay before it opens, while this bench opens first and then sets the delay and mode. So a later call must keep what an earlier one set, not reset it to the defaults. `openLink` must still return the open result, since some callers check `.ok()` and `openFailureText` on it. A check worth keeping: after the helpers run, `settings()` reports the chosen delay and mode, so each reply mode in this bench really takes effect.